When the application image has no start-up script, launching it should skip the script silently, with no error box. Today the code cannot tell a missing script from a damaged one: both leave the same "no such resource" trace note. Only a script resource that is present but corrupt should be reported to the user, and start-up should still go on.

Right now RunScriptResource asks LoadResourceBlob for the named "VELMO" resource. Any empty result is treated as "no such resource, nothing run", whether the resource is really absent or is present but fails to decompress. I need to check how LoadResourceBlob reports a bad compressed header. The intent is that only a damaged resource earns an error box, so it probably shows one on any failure, and a missing script might trigger one too. I would rather not change what LoadResourceBlob does, since other callers may depend on it. So I'll check for existence first with platform::LoadImageResource, which means adding the platform/resources.h include. If the resource is absent, I note that and return an empty ScriptRun before any decompression. If it exists and the blob still fails, I note "damaged resource" so the trace is accurate.

The test should pin down both cases. An image with no scripts must start with nothing run and no shown errors. An image carrying a "VELMO" "Initialize" resource that is not a compressed blob must still let InitInstance return true, run nothing, and show exactly one error with the text "Bad compressed data header". That confirms the error is neither doubled nor turned into a start-up veto.